Reading a separator-delimited field out of a byte buffer copies the whole unread remainder every time. A request holding many fields then pays for repeated copies of the same tail. Each field should be found in place, with the same results as today.

Today ByteReader::TryUntil builds a std::string from data_ + pos_ through Remaining() and calls find on it. It then takes a substr for the field and advances pos_ past the match and the separator. Every call copies everything left in the buffer, so pulling N fields out of one request copies the tail N times. The cost grows roughly with the number of fields times the buffer length. I also expect more field splitting to go through readers like this as the request handling is reworked.

I plan to search the raw bytes directly with std::search over begin to begin + Remaining() and assign only the matched prefix to out. That means including <algorithm>. The observable behaviour must stay as it is. An empty separator still returns false. A missing separator returns false and leaves pos_ untouched. A null out still just skips the field. pos_ advances by the match offset plus separator.size(). Tests should cover a multi-character separator, a match at offset zero that yields an empty field, a separator that is the last thing in the buffer, no match, and a partial separator at the very end. Embedded NUL bytes should survive in the result.